In the Me tab's settings, the "display and appearance" and "about Kiwa" entries go nowhere: their routes exist but open no screen. The Me route also points at a navigation entry list, not a proper settings screen. Users need an appearance screen, where the interface language can be chosen and takes effect immediately, and an about screen showing what the app is. Both should open from the Me screen like the other settings pages such as profile, account security and notification settings. Without them, two visible menu entries do nothing when tapped.

The route table pairs each route with a title in English and Chinese and, optionally, a QML screen URL. ROUTE_SETTINGS_APPEARANCE and ROUTE_SETTINGS_ABOUT have no screen, so there is nothing to open. kMeScreen points at Kiwa/Navigation/MeEntries.qml, which is probably only the entry list, not a page in Kiwa/Settings like its siblings. I'll add kAppearanceScreen and kAboutScreen constants under qrc:/qt/qml/Kiwa/Settings/, attach them to the two routes, and point kMeScreen at a Settings/MeScreen.qml so the Me page sits with the other settings screens. Following the constant-plus-route-entry pattern used for kProfileScreen and the rest keeps routing uniform. Special-casing these two routes elsewhere would break that.

The appearance screen exists mainly for language choice, and that depends on work elsewhere. I18n's locale becomes a NOTIFY property with localeChanged and setTranslator. A language store offers Chinese, English, or the system language as the default, with localeForSystemLanguage mapping any Chinese system locale to zh-CN and every other one to en-US. Bindings in the new screens must read through the I18n singleton so they re-evaluate on a switch. The appearance key family grows from 8 to 13 keys, so both zh-CN and en-US tables need the new strings and the shipped-table size test must match.

The new QML files must be registered in the Kiwa.Settings module, otherwise the qrc URLs won't resolve. I still need to check whether anything else references MeEntries.qml before it stops being the Me screen. Tests should confirm both routes now resolve to a screen that loads without errors. The new I18n binding test pins that a translator swap updates locale, t, tp and composed strings.